The file carries two separate anonymous-namespace blocks, and the `counted` pluralising helper sits alone in a second one placed just before `runPexorIco`. Move it into the main block of file-local helpers at the top, with a short comment giving example output. Behaviour stays exactly the same.

Right now `counted` builds strings like "1 icon" or "2 icons": it joins the number and a space to `one` when the count equals 1 and to `many` otherwise. It lives in its own anonymous namespace opened after `runJobs` and closed before `runPexorIco`. The other file-local helpers, such as `writeToStream`, sit in the block near the top that ends just before `iconName`. Having two such blocks is untidy, and anyone hunting for a helper has to search in two places.

I'll move the function as-is into the top block, after `writeToStream`, and add a comment with the examples "1 icon", "2 icons" and "0 icons" so the zero case plainly takes the plural form. Then I'll delete the second namespace block. The top block comes before `runPexorIco`, so `counted` is still declared before it is used there. Its body is unchanged, so no new test is needed. Existing output checks that show counts, if there are any, should still pass.